The "key frame alone" grab path is only checked indirectly. The existing test compares whole grab results against what a stopped player shows. A key frame that fails to decode by itself quietly falls back to the ordinary grab, and its pictures look the same, so the test cannot catch that. Multi-threaded (frame-threaded) decoding is the likely weak spot, because those decoders only hand out a picture after more packets arrive or after they are told input has ended. I want the exact seeker's key-frame-alone decode pinned down directly, on one thread and on several, for every key frame of the test movie: each must succeed, report the key frame's own time, and give the same picture.

Today the test's grab hooks collect labels and pixels in `Keep`, and it compares the alone-decoded pictures with the decoded ones. That equality cannot tell whether `KeyFrameInto` actually succeeded or whether the grabber fell back. The seeker's own reading loop is inline in `DecodeUpTo`. It sets `m_inputEnded` and sends the null packet itself when the reader runs out. There is no separate way to say "nothing more comes" to a decoder that is still holding a picture, which is what frame threads need after a single key packet. So I am pulling packet reading into `NextVideoPacket` and the flush into `EndInput`. I am also tracking `m_flushing` separately from `m_inputEnded`, so that a flush for one key frame does not look like the end of the file. `ForgetDecoded` has to clear `m_flushing`, or the next seek would stop decoding early.

In the test I am factoring the row-copy out of `Keep` into a `Pixels` helper so the seeker's `CDibImage` can be compared byte for byte with what the grab kept. I am looping over thread counts 1 and 4. One thread is the easy case. Four threads makes the decoder delay output, which is exactly where a missing flush would leave `KeyFrameInto` returning false.

For each key time from the key frame index, the test asserts success and checks that the returned time is within 1e-3 of the key time. It also checks that the pixels equal the `alone[k]` picture from the grab run. `SCOPED_TRACE(threads)` and streaming the key time into the assertion messages make a failure point at the thread count and the frame. Opening the seeker fresh for each thread count keeps the two cases from sharing decoder state.